The CLI test for a second interrupt ends by running "snapshots delete-all" to clean up. On a shared machine that also deletes live snapshots that other programs hold. The cleanup should remove only what this test left behind on its own volume, and it should still report the leftover from the interrupted process.

Right now SecondInterruptEndsAtOnceWithoutAPartialCopy lists snapshots, checks that the listing does not mention "left behind by process", and then calls "snapshots delete-all". It expects status 0 and expects the "left behind by process" notice on stderr. delete-all works on the whole machine, not only on this test's volume. If another program or another test run holds snapshots at the same moment, we wipe them out from under it.

I'll switch the cleanup to "delete-oldest" scoped to FSource->MountPoint(). That limits it to the test's own volume. I'll add a comment explaining why delete-all is avoided, so nobody puts it back. The assertions stay the same. This relies on the leftover snapshot being the oldest one on that volume, which it probably is because it is the only one. I still need to confirm that delete-oldest emits the same stale-owner notice that delete-all did. In other tests, setting SearchesMountPoint = IsOwnTestVolume seems to handle the same shared-machine concern on the engine side.